The loader can unmap a driver image while a thread is still executing inside it. A completion routine may still be running its epilogue after the waiter it woke has already removed the device. Unloading must wait until no call into foreign code on any thread is still in progress, so that freed code is never executed.

Today CallForeign just casts the routine and calls it through the foreign convention. Nothing records that a thread is inside foreign code. RetirePending only holds back retirement while system threads or work items are live. That misses an ordinary call such as a completion routine: it signals an event, the waiter unloads the driver, and the routine still has to return through code that is now unmapped. I want a global count, KiForeignCallsActive, raised before the call and lowered after it through a small RAII guard inside the noinline CallForeign, which every foreign call already funnels through. A per-image count would need an address lookup on every call. A single counter is cheap and enough, because retirement only has to wait for quiet.

The catch is non-local exits. RunSystemThread's start routine can longjmp out through its setjmp, which skips the guard's destructor. That path has to decrement the counter itself. I should probably check for other longjmp-style exits from foreign code. RetirePending must also test the counter. A test should complete an IRP whose routine signals a waiter that unloads the driver, and check that the image is retired only after the routine returns.